The quick-convert class still uses the old naming: PascalCase methods like FlushPendingJobs, QuickAddJob and QuickTarget, and Hungarian parameters like strSource. These clash with the camelCase style the rest of the code is moving to, which makes the API inconsistent and awkward to read. It should match the project's current conventions without changing behaviour.

The QuickConvert header declares FlushPendingJobs, QuickAddJob, the static QuickTarget and the private StartIfAutoStart. It also carries strSource parameters and comments that mention strSource. The related code is being renamed in the same pass: PendingJobs now exposes add and count, the settings record uses quickProfile, sameTargetDir and targetDir, the ready flag becomes mainWindowReady, and frmMain becomes MainWindow. So I am renaming these to flushPending, addJob, targetFor and startIfAutoStart, and renaming the parameter to source. The "Quick" prefix is redundant inside a class called QuickConvert, so I am dropping it rather than just lowering its first letter.

This is a pure rename. The signatures, the default allowStart = true, and the comments about dropped paths and closing keep their meaning; only the parameter name in the comment changes. Every caller has to follow: the timer lambda, the flush loop, addJob's call to targetFor, and the tests. The test suite names change to match (TEST(targetFor, ...)). The existing expectations on target paths, profiles and flush behaviour should keep passing unchanged, and that is what proves nothing moved. Other callers elsewhere in the project still need a search.